When I choose an AAC or MP4 output format, the conversion engine produces no conversion routine, so those formats cannot be converted at all. Only WAV works. Selecting an AAC or MP4 format should give a working conversion, just as WAV does.

Right now RoutineFactory::create looks up the format for the output code and switches on its family. Only OutputFamily::Wav returns a routine, a WavRoutine. Aac and Mp4 fall through with Mp3, Ogg, Amr and WindowsMedia to the break, so the function returns nullptr. Callers probably treat that as an unsupported format. The AAC and MP4 routines now exist, built on the new MPEG-4 writer, so the factory only needs to include their headers and return an AacRoutine or an Mp4Routine for those families.

I'm keeping the enumerated switch with explicit cases instead of a default, so the compiler still warns when a new family appears. The remaining unsupported families stay grouped on the break, and an unknown code still returns nullptr early. A test should check that an AAC code gives an AacRoutine and an MP4 code gives an Mp4Routine. It should also check that WAV is unchanged and that Mp3, Ogg, Amr and WindowsMedia codes, plus an invalid code, still give nullptr.